The "Other" button in the configuration dialog does nothing unless the application injects a callback for the advanced indices dialog. That dialog should always open from the button, and its availability rules should follow the number of factors the user has typed but not yet applied.

Right now the IDC_EFA_OTHER handler works on m_draft.options directly. It clears m_univalAvailable when TypedFactors() is below 2 or m_pureBifactor is set. It then calls the m_otherSpecifications std::function only if one was assigned. Afterwards it clears m_restrictedCfaAvailable and m_restrictedCfa for a pure bifactor or Schmid–Leiman setting. When no callback is wired in, the button only adjusts flags, and those availability rules live in the button handler and not with the dialog they govern.

I plan to call EditAdvancedIndices(m_draft, m_numFactorsText) directly, via the advanced_indices_dialog header, and drop the callback member and the <functional> include from the class header. I call UpdateData(TRUE) first so that m_numFactorsText holds whatever the user has typed. The Univals and restricted-CFA rules probably need to move into EditAdvancedIndices, and that still needs checking. Tests should pin down that Univals is unavailable with fewer than 2 typed factors or a pure bifactor, and that restricted CFA is cleared under bifactor or Schmid–Leiman.